Today the program only shows a new lottery draw inside its main window, so a user who has minimised it or is working in another window misses the draw. I want a system tray presence that raises a desktop notification when a new draw arrives. The notification should carry the issue, the numbers and the current plan text. Users need to be able to turn these notifications off and back on, and that choice has to survive a restart by being stored in the settings file. Clicking through from the tray should bring the main window to the front.

At present `Application::start()` shows, raises and activates the main window and then logs that start-up is complete, and nothing further happens on the desktop side. `readSettings()` reads the formula period from the settings file, but no setting exists for notifications. The countdown ticker tracks draws, yet nothing outside the window hears about a new one. The cause of the gap is simply that no tray or notifier object exists and the ticker has no hook wired to one.

I plan to create the tray once the main window is shown, at the end of `start()`, so it has a window to parent to and to raise. The notifier comes from `env.notifier` when the environment supplies one. That keeps tests able to inject a fake. When none is supplied and the D-Bus build option is on, I build a D-Bus notifier owned by the application. I could have had the tray create its own backend, but that would block the injection path that `AppEnvironment` already offers. The ticker gets a new-draw handler that forwards issue, numbers and the plan box text to the tray. The handler checks both `tray` and `window` before it acts, because a draw can arrive while the object is being torn down. For the same reason, the destructor clears the handler first, then resets the tray, and only then detaches the main view.

The setting is read leniently. Anything other than an explicit "0", after trimming, counts as on, so a missing or garbled value keeps notifications enabled. `setDrawNotificationsOn` returns early when the value is unchanged. When it does change, it updates the tray and writes "1" or "0" back. A failed write is only logged, because the in-memory choice is still valid for this session. `bringToFront` does nothing until `ready` is set, since during start-up the splash window is what the user sees.

Other pieces still need work. That includes the TrayNotifier and DBusNotifier classes, the new members in the header (`tray`, `desktopNotifier`, `notificationsOn`) and the build option. A test with an injected notifier should check several things. A new draw should produce one notification that carries the issue, numbers and plan text. Turning notifications off should suppress it and persist "0". The stored "0" should be honoured at the next start. And destroying the application must not call the handler afterwards.